The block-tag table in `separatesWords` is probably not wrapped the way the project's formatter wants, so this file would stand out as unformatted next to the search-files note work. Tidy its layout while keeping exactly which tags separate words.

`separatesWords` lowercases the tag name one character at a time (`c | 0x20`) and looks it up with `std::find` in the static `kBlocks` table. The table holds eighteen names: "br", "p", "div", "li", "ul", "ol", "tr", "td", "th", "table", "hr", "h1" to "h6" and "blockquote". The only issue is layout. The line break falls after "table", and the column alignment probably differs from what the formatter would produce. I plan to rewrap the initializer so "table" opens the second line and the columns line up. The names, their order and the array's size stay exactly as they are, so the lookup behaves the same.

I could sort the list or regroup it by meaning, for example headings together. The lookup is linear, so order does not affect the result either way. But regrouping would be a content change mixed into a pure formatting pass, and it would make the change harder to review, so I leave the order alone. No other code depends on the layout. No new test is needed, but the existing tests for `separatesWords` should still pass. A quick check that "table" and "hr" (the entries near the moved line break) are still recognised, and that some non-block tag still is not, would confirm nothing was dropped while rewrapping.